On long texts, applying a token map runs entirely on the caller's thread, even though the scan of later parts could run alongside substitution of earlier ones. I want long texts split across a second thread, with output identical to the literal algorithm, and with the randomized test covering that path on short texts too.

The randomized test currently compares apply_token_map_literal with fast_apply_token_map on random maps and short random texts. Those texts stay far below the size where the second thread would kick in, so a concurrent scan path would never run in the test. I am giving fast_apply_token_map a threshold parameter, second_thread_bytes, which defaults to kSecondThreadBytes. Passing 0 forces the split on every text whose automaton is complete, so the small random cases exercise handing scanned occurrences from the second thread to the substituting thread.

In the test I compute the literal result once and compare it against both the default call and the threshold-0 call. I tag the second comparison "(second thread)" so a failure shows which path broke. The test has to pin down that output never depends on the split. That includes edge cases such as an empty text, an automaton that is not complete (where scans_concurrently is false and the split should not happen), and occurrences near stretch boundaries.